Notify can only wake coroutines that are suspended in wait(). Code that is not waiting, such as a plain callback or something holding a timer, cannot learn that notify_waiters() ran. Callers need a way to register a one-shot callback for the next notification, with its lifetime tied to a handle they hold, and a way to tell whether a notification happened since they last looked.

Today notify_waiters() swaps out waiters_ under mu_ and cancels each waiter's timer after releasing the lock. Only suspended wait() calls observe it. I'll keep a parallel hooks_ list of weak_ptr<Hook>, each Hook holding a std::function. Registering returns the shared_ptr as an opaque shared_ptr<void>, so dropping the handle cancels the hook with no separate unregister call. notify_waiters swaps hooks out with the waiters, so each hook fires once, like a waiter. It calls the live ones after the lock is released, so a callback can re-register or call into Notify without deadlocking on mu_. Expired entries are pruned on each registration so the list does not grow. I'll also bump a generation_ counter under the lock, which probably needs an atomic member in the header.

Tests should check four things. A hook fires exactly once per notify. A dropped handle never fires. A callback that registers again is picked up by the following notify, not the current one. The generation advances on each notify_waiters call.